The plot engine and the graphs window test the plot page and plot state against bare integers: 0, 1 and 2 for page (single tetrahedron, stereo pair, triangular plot), and 0, 1 and 2 for state (not enough variables, triangular, tetrahedral). The two sets of meanings share the same numbers, so a check like "FPlotPage == 2" or "FPlotState != 0" does not say what it means. It is also easy to mix the two up without anyone noticing. These checks should read by name, with no change in behaviour. The rule that D cannot be drawn while one of A to C is missing should also be stated plainly.

Right now FPlotPage and FPlotState are plain numbers. The drawing code in this file checks FPlotPage == 2 to pick triangular over tetrahedral data. DrawSymbol uses that check to choose between FTriPoints and FTetPoints when it reads Negative. DrawVarInset uses it to decide on 3 or 4 apexes and to place the inset. DrawTriDiagram and DrawTriangularPlot check FPlotState == 0 to fall back to the A/B/C letters, skip the regions, and return early once the diagram is drawn. A reader has to remember that page 2 means triangular plot but state 2 means tetrahedral. That is the trap I want to remove.

I'll give both fields named enumerators: ppSingleTetrahedron, ppStereoPair and ppTriangularPlot for the page, and psNotEnoughVariables, psTriangular and psTetrahedral for the state. Each comparison will use those names. I could keep the ints and just add comments, but comments drift, and names at every use site make the meaning checkable. Using a real type for the page is better still. The test helper Project takes a uint8_t page, so it will need a static_cast<TPlotPage>. That suggests the page field becomes a typed enum, while the underlying values stay 0, 1 and 2 so nothing that stores or compares them shifts.

Every comparison has to move together, or the code ends up half typed. In the engine's other source file that means ComputePlotState, ComputeCoords, ComputeTri/TetCoords, ProjectAll, SetNumBaryTicks and SelectedPointHint. The window's PlotDrawable, menu states and popup all compare FPlotState to 0 or FPlotPage to a number as well. In ComputePlotState, the three-apex case with FApexValues[3] set falls to "not enough variables". That is easy to misread, so I'll comment that D with one of A to C missing cannot be drawn. Anywhere the page value is loaded from settings or compared elsewhere probably still needs a look, since it may convert from an int.

No behaviour should change, so the existing tests must keep passing once they use the names. The paint-pass test should set psTriangular and ppTriangularPlot and still read its choices. The hit-test case should still return -1 for HitOfRow once the state is psNotEnoughVariables. It would also help to pin that three apexes with D present yields psNotEnoughVariables.